Some headers and tests in the project are not laid out the way the project's formatter would lay them out. They have hand-padded trailing comments, an enum's opening brace on the same line as its name, and hand-wrapped argument lists. These files should be brought in line with the formatter's output, so that running it gives a clean tree and later diffs show only real edits.

In this header, ScanRequest aligns the trailing comments on recordPath and sourcePath with extra spaces, even though their declarations are the same width. The enum class ScanOutcome keeps its opening brace on the declaration line, while the structs here put theirs on a new line. The formatter probably wants a single space before comments that need no alignment and the Allman brace for enums too. So I rewrite these lines the way the formatter would, and I change nothing in the fields, the default values (attributeMask stays 6), or the enumerators.

The same formatting pass also touches CatalogueInput, CataloguePlan and DiskEntry, where comment columns are re-aligned, and the key, file-list and folder-listing tests, where call arguments and stream chains are rewrapped. None of it changes behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter makes no further changes.